The fault tests that time how quickly the program ends after a signal or after the result are flaky on slow or loaded machines. Under the sanitizer, the leak check at exit can take a long time, and no bound allows for it. The signal-phase test also finds the pass pattern's first step by going one step back from the result line's stamp. That stamp is when the fixture read the line, not when the program wrote it, so the search can land on the wrong line. The timing checks should hold on any machine. There should also be coverage for a sustained SIGTERM flood after the result: only one or two rounds handled, and a prompt end.

Every bound in these tests for a span that ends with the program's end uses `LateBoundS`. That covers the wanted seconds, per-command slowness measured from the run's own files, and the fixture's polling. It does not cover the time the process spends after its last step. Under a sanitizer that time is the leak check at exit, which stops the threads and walks memory. On a loaded machine it can be long, and nothing else the run measures reflects it. So `SecondsToEnd(...)` checks can fail even though the program did everything on time.

I don't want to inflate `kExitWaitS` or the slowness factor, because that would loosen every bound, not just the end. Instead I'll use `EndBoundS`: it is `LateBoundS` plus `ExitCheckS`, which measures the run's own span from the moment tracing saw the threads stopped to the end stamp, and is 0 when there is no such moment. It belongs on every span that ends at the program's end. In this file that means the SIGINT-with-no-port case, the missing log folder case, the burst during end signalling, the SIGINT-across-commands case, and the signal-phase test's end check. The end-run tests elsewhere need the same swap.

The signal-phase test has a second problem. It locates the pass pattern's first step with `FirstLineFrom(lines, resultAt - kStepS)`. But `resultAt` is when the fixture read the result line, which can be well after the program wrote it, so going back one step from it is not a sound lower bound. What is sound is that the result line was written after every log line the fixture read before it. So I take the stamp of the last trace log line read strictly before `resultAt` and search from there. If no earlier line exists, that stamp stays at -1 and the search starts at the beginning. The later check, that the lines from `first` are exactly "SOFF=3", "SON=3", "SON=1", would then catch a wrong pick rather than hide it.

For the same reason, the end check should be measured from the first step's own device line, `lines[first].t`, rather than from `resultAt`. Its allowance stays `kStepS + kExitWaitS` over `kEndCommands`, now with the exit check added.

The slowness measure should also learn that output 3 then output 1 within one step of either pattern is a back-to-back pair. Otherwise a slow run measured only by the fail pattern's pairs underestimates itself. That belongs in the shared helper's `InARow`, and the header comment for `MeasuredSlownessS` should say so.

Last, I'll add a flood test. The board sends 1000 SIGTERMs every 5 ms for 2000 ms, starting 1 s after "iTestSta:" is logged, with a 60 s timeout so it cannot hang. I first assert that at least two bursts were recorded, so the flood is really running while the steps do. Then the test pins down three things:
- The handled-signal log line appears once or twice.
- The number of "SOFF=1,2" device lines at or after the first burst equals that count, so each handled round ran its commands and no others did.
- The end arrives within `EndBoundS` of two handler pauses, a step and the exit wait, allowing two rounds of end commands.

The test also checks that the final outputs are 0, 0, 1.